When the tool is started with standard output, input or error closed, the first file it opens later can receive that descriptor number. Printed lines then land inside a user's file, or a moved file ends up with listing text in it. Writes to standard output that fail are dropped without any sign, so a run can look complete when its report never arrived. Closed standard streams must never be able to capture files, and lost output must be detectable so the run can say so. The POSIX platform also has to cover the path-resolution and name-comparison queries the platform interface now requires.

Today the POSIX platform trusts descriptors 0, 1 and 2 completely. WriteAll loops over partial writes and EINTR, but on any other error it simply returns, and Print and PrintLines both call it on descriptor 1 and ignore what happened. If the process was started with, say, `>&-`, descriptor 1 is free. The next open() or opendir() takes it, and every later Print writes into whatever file or folder handle now sits there. Nothing in the current code notices. The setup method that sizes Budget_ from RLIMIT_NOFILE just returns true.

The fix has to happen before anything else is opened, so I do it in the PosixPlatform constructor. For each of the three numbers I check with fcntl(F_GETFD). Only an EBADF failure means the descriptor is really closed; any other failure I treat as open rather than guess. For a closed number I open /dev/null, read-only for 0 and write-only for 1 and 2. Checking in ascending order means the lower numbers are already occupied, so open() should return Fd itself. If it returns a different number anyway, I dup2 it onto Fd and close the extra. If open fails, the number stays closed. So the setup method now re-checks all three with fcntl and returns false when any is still missing, instead of returning true unconditionally. I prefer this to refusing to start whenever a stream is closed: a run with its output thrown away is legitimate, and the only real danger is a file taking the number.

Quietly writing to /dev/null still loses the report, though. So KeepStandardStream returns false when the stream was closed, and for descriptor 1 that sets a Lost_ flag. WriteAll now returns false on a non-EINTR error, and PrintLines sets Lost_ when it fails. I route Print through PrintLines so both paths record the failure in one place. OutputLost exposes the flag. It is a std::atomic<bool>, probably because printing can come from more than one thread. Stdin and stderr being closed are repaired but not flagged, since neither carries the report, and a failed PrintError cannot usefully be reported anywhere.

The interface also gains queries that the POSIX side must answer. ResolvePath delegates to ResolvePosixPath. RootLength is 1 for a full path and 0 otherwise. NameKey is the path itself, because names are case-sensitive here. SlashHelp is false, because a leading slash is a path and not a help switch. CanReplaceFile uses lstat and answers true for anything that exists and is not a directory. Whether a rename over the entry really succeeds depends on the folder's permissions, which only the rename itself settles, so this stays a cheap existence-and-kind check. The Windows side and the fake platform supply their own versions. How the caller turns OutputLost into an exit status or message still needs a look.

Adding the fcntl.h include covers fcntl, open and the O_ flags.

Tests should pin down a few behaviours on the real platform. With descriptor 1 closed at start, a file the run opens must not receive output, and OutputLost must be true. With all three streams open and writable, OutputLost stays false. A write error on stdout, for example to a closed pipe with SIGPIPE ignored, must set the flag. The fake platform always reports OutputLost as false, so logic that depends on lost output is better covered by a test that can make that query true.